When two files in the same folder have names that differ only in characters outside Latin-1, such as "照片.jpg" and "文件.jpg", sending both to a peer produces a single offer. The second file silently replaces the first, so the receiver never learns about one of them. Each file should get its own offer whatever script its name is in. Files whose paths fit in Latin-1 must keep the upload ids they already have, because offers made and stored earlier carry those ids.

Today uploadId joins the node id, "_" and the absolute path, converts that text with toLatin1, and takes the MD5 hex of the result. toLatin1 turns every character above 0xff into "?". So "照片.jpg" and "文件.jpg" in one folder hash to the same bytes, get the same id, and the later offer overwrites the earlier one. Hashing the UTF-8 of every path would fix the collision, but it would change the id of any path containing characters in 0x80–0xff, such as "Résumé.txt", and that breaks continuity with stored offers. So I keep Latin-1 when every QChar of the text is at most 0xff and switch to UTF-8 only when one is not. Those texts lost information under Latin-1 anyway, so only their stored ids change. Surrogate pairs for emoji are above 0xff, so emoji names take the UTF-8 path too. The header comment for uploadId has to be updated to describe the new rule.

The test should offer several files per data row to "on1" and check two things. First, the distinct ids in newFileToDownload and the rows in vesk_uploads both equal the number of names. Second, for every name whose full text survives a Latin-1 round trip, uploadId still equals the MD5 hex of the Latin-1 bytes. The rows should cover CJK and Cyrillic names, emoji names, and an accented Latin-1 pair.